When the settings file has the wrong size or is refused, the loader keeps the defaults, but the log still says "Settings loaded" for that file. That is misleading when someone tries to work out why their folders and options were reset. The log should say the settings were loaded only when they really were. Otherwise it should say why the file was not taken, giving its actual size and the expected size. Separately, the last note click's file write must be on disk, and any failure of it logged, before shutdown saves the log.

Right now LoadSettings writes "Settings loaded" whenever the file exists, after the attempt, whether or not SettingsFromBytes accepted it. The fix is to put that line inside the success branch. I'll add a second branch for a file that was read but has the wrong size, logging "File ... not read: it is X bytes long, not Y." with FormatThousands on text.size() and SettingsFileSize. When ReadFileWithin refuses the file as too large, I don't add a message here, because the read itself probably names the refused file. The test expects "it is larger than 1,048,576 bytes" for that case, so I still need to check ReadFileWithin's wording.

Notes are now written on a background writer. So DoneGlobals has to call FinishNotesWrites(true) before SaveSettings and before the log is saved. That way the last write lands on disk and its outcome is reported on the main thread. The refused-settings test should take only the log lines after a mark and pin them exactly. It should cover sizes one byte short, one byte over, empty, and above the limit, and check that each leaves the defaults in place and gives exactly one "not read" line.